In `MileageModel::withText`, the helper that parses odometer and mileage cells takes a name argument it never uses, and every caller passes an empty string. This is clutter that misleads readers. The helper should take only the field it fills, with cell editing behaving exactly as before.

The `reading` lambda in `withText` takes the `std::optional<qint64>` field to fill plus a `const QString& name`. It clears the field when the text is empty, and otherwise parses the text. The OdometerStart, OdometerEnd and Miles cases all call it with `QString()`, and on failure each builds its own message through `refuse`: "is not an odometer reading." for the odometer columns and "is not a number of miles." for Miles. The name never reaches any message, so the parameter is dead weight. It probably also draws an unused-parameter warning.

I could route a column name into the lambda's own message. But the callers already word their refusals per column, so that would duplicate what they do. Dropping the parameter and the three `QString()` arguments is the smaller change, and I need to confirm nothing else passes a name. Behaviour should not move. A test should pin that empty text clears each of the three fields and that non-numeric text is refused with the same per-column message.